Visiting agents around a point is too slow when cells are crowded. For every entry in every cell it reaches, the visit decides afresh whether this is the first cell in the queried range where that entry turns up, and it rebuilds that decision from the column and row each time. Busy cells hold long lists, so this per-entry work dominates the cost of a query. Visits need to be cheaper on long lists while returning exactly the same agents, in the same order and with the same copies. That must hold for skipped agents, agents spanning several cells, agents whose cells form no rectangle, and lists holding vacated entries.

In the range loop of the visit, each entry goes through firstVisit with the current column and row and two flags saying whether this is the range's first column or first row. For an entry with a rectangle, the question is whether the rectangle's first column equals c (or c is the range's first column) and likewise for rows. For an entry without a rectangle, it falls back to the per-record stamps. Only the column flag is hoisted out of the row loop. The rest is redone per entry: two comparisons, the flag branches and a call. That is exactly the wrong place for the work when a cell's list is long.

The entry already carries firstColumn and firstRow as 16-bit values, and kNoRectangle is 0xFFFF. So I can pack the pair into one 32-bit tag, with the column in the low half and the row in the high half. The per-cell part of the test then becomes a mask and a target. The mask clears the column half on the range's first column and the row half on the range's first row. The target is (c | r << 16) & mask. Each entry then costs one masked compare. An entry with no rectangle packs to 0xFFFFFFFF, and that case keeps the stamp check under an [[unlikely]] branch. I keep firstVisit itself, since other callers probably use it; that still needs a look. I also declare a run length of 32 for sorting entries out before handing them on, for the batching work alongside.

There are edge cases. The trick needs a rectangle's column or row never to be 0xFFFF, which kNoRectangle already reserves. It also needs an entry never to have exactly one half set to 0xFFFF, since only the all-ones tag goes to the stamps. I should confirm that the entry-building code sets both halves together. Keeping the skip test after the first-visit decision is harmless: a skipped item is never visited anyway, and its stamp being set changes nothing. Cells whose sole_ is kVacant are still skipped before the list is read.

The test should compare every visit against the reference grid, checking both order and the copies passed along. It should use lists much longer than a run of 32 and agents over one, two and four cells. It also needs shapeless agents made by a second insertion, vacated entries left by small moves, every visit level, and visits with and without a skipped agent.